When the serial port closes in the middle of a firmware update, while the tool is waiting for the board to acknowledge a block, the update should give up right away. It should not sit through the whole acknowledgement wait. The user should see the usual "UPdate FAIL" error, and the log should show that the port is not open. No further bytes should go to the board. The firmware tests also need this case covered. They should stop carrying their own copy of the home, board and window setup that the other serial-link test suites already repeat.

The firmware test class is a plain QObject today. It builds its own world in init: it calls failOnConnectWarnings, creates an IsolatedHome and a FakeBoard, and later a Widget. In openPort it stops the port scan timer, adds the board's port name to combSerialNo, calls startUart and forces comStatus to ConnectOk. The exchange, handshake and async-reply suites repeat the same pattern with small differences. I want all of them on one shared base, testkit::BoardWindowTest. Each suite then calls startWorld and endWorld, and gets its window and open port through world->makeWindow and world->openPort. That way the home, board and window lifetimes are handled in one place, not four. After the move this suite only owns the temporary image directory and the message-box dismisser. It frees both in cleanup, nulls both pointers, and resets the firmware image root.

The behaviour gap is in the acknowledgement wait of check_firmware_update. The existing missingAcknowledgementFails covers a board that goes silent, where the wait expires. Nothing covers the port closing while the wait is under way. Each half of that wait takes 5 s when the port is open. If the wait only watches the clock, a dropped link makes the user stare at a frozen dialog for the full timeout before anything happens. The wait should notice the closed port and fail at once. That is probably the same "NOT opened yet" path the chunked transfer already takes on a closed port, but the firmware wait loop still needs a look to confirm it checks the port at all.

The new test writes a 1100-byte sync16.bin and opens the port in board mode 0. It uses a FakeBootloader that goes silent from block 1 on, so the second block is left waiting. A QTimer polls every 20 ms. Once the bootloader has seen two blocks, the timer calls stopUart and sets comStatus to ConnectClosed, the same way the exchange tests simulate a disconnect. I connect the timer with w as the context, so the lambda cannot fire after the window is gone. The timer lives on the stack and dies with the test.

The test pins down several things. The update call must return in under 4000 ms, which is below a single 5 s half and leaves room on slow machines. There must be exactly one box, "UPdate FAIL". blocksSeen must be exactly 2. No "~RC" may have been sent, since the port was already closed when the goodbye would go out. The log must hold exactly two "NOT opened yet" lines for the port: one from the wait reporting the closed port, and one from the closing goodbye. Checking the exact list guards against the wait spinning and logging the error over and over.

I also want to settle timing flakiness in the existing tests. In missingAcknowledgementFails, blocking on waitForData("~RC~BY") and then reading a snapshot races the pseudo-terminal. I switch to QTRY_VERIFY on the received bytes ending with "~RC~BY", then check the "~OVER" expectation against silentFrom. In decision, I fold the goodbye into the QTRY_VERIFY itself and keep the "~BY\r\n" form for board mode 1.

For the rest of the file, connectToABootloaderUpdatesTheBoard builds its window through world->makeWindow and selects the port with linkkit::selectPort. It does not fill the combo box by hand. The new includes come along with these helpers: boardport.h, linkkit.h for logLines and selectPort, and QElapsedTimer for the clock. The using declaration for IsolatedHome goes away, because the base class now owns the home.